Collision tests against a net still below the grid-size threshold check every triangle with the full collision routine, with no cheap box pre-check, so unfolding meshes that keep many small nets pays more than it should. Small nets should skip triangles whose boxes cannot meet, with unchanged results.

Today `NetIndex::add` does nothing until the net reaches `kGridThreshold`. At that point `build(net)` computes every piece box from scratch. Until then `built()` is false, so `gtc::testTriangle` calls `collides` on every triangle. I want `add` to push each triangle's box from the first triangle on. `build()` then picks the cell size from boxes it already holds, sets up `seen` and sets `ready`. When `ready` is false, `anyCandidate` does a linear scan: it runs `meets` before `visit`, so non-overlapping triangles skip `collides`. This keeps one code path and adds no second data structure.

The assert in `add` now also requires `boxes.size() == position`, so triangles must register in order. `testTriangle` can no longer rely on `built()`. It should use the index only when `size()` equals the net's triangle count and the full scan is not selected. That probably covers nets filled while the full scan was on, which register nothing. A test should check that answers match the full scan for nets just under and at the threshold. I am also adding larger sphere and tube cases to the benchmarks.